When the station crashes or loses power while an entry is running, that entry never reaches the job history. Only finished, stopped or failed jobs get a line, and only when their end is seen. The history has a hole where the interrupted job was. After a crash or power cut, the next start should record such an entry as interrupted and announce it like any other end, so the record stays complete.

Today RunStreaming writes history only through RecordJob, which is connected to jobEnded and calls JobHistory::Append. Append refuses a record that is still running. Nothing reaches disk when an entry starts, so a crash between start and end leaves no trace. I want the start made durable before the entry's first line goes to the controller. I'll connect jobStarted to a new RecordJobStart that calls history.Begin. Begin writes to a separate file of open entries and keeps the history file free of running lines. On load, Station calls CloseJobsLeftOpen before OpenLink. It takes LeftOpen("The station ended"), logs each entry with its row and program, and emits jobEnded for each. That way the existing RecordJob path appends it and the removal happens on success. A failed write leaves the open file for the next start.

When nothing is open, I drop the file with ForgetOpen. This covers a crash after an end's append but before the open file's removal, where LeftOpen passes over the start because its end is already recorded. Tests should pin down a start that comes back once as interrupted with its row and detail, an end already on disk not being recorded twice, and a start cut short without a line feed being ignored.